The expanded-files test comparing text-filler word conversion between the portable loop and the AVX-512 vector form assumes an x86-64 build. On other architectures the test file should still compile and the test should skip cleanly instead of breaking the build.

The test TextFillerWordsBecomeTheSameSymbolsOnEveryPath already skips at runtime when engine::PathAvailable(engine::Path::avx512) is false. That guard only helps when the body compiles. The body calls into the AVX-512 path and holds results in an avx512 buffer, so it probably names functions or symbols that exist only in x86-64 builds. On ARM or another target the file would then fail to compile or link, even though the test could never run there.

I'm putting the body behind a preprocessor check on __x86_64__. Off x86-64, the test calls GTEST_SKIP with a message saying the vector form is x86-64's. On x86-64, the existing runtime skip on missing VBMI stays exactly as it is. A per-test guard keeps the other ExpandedFiles tests building and running everywhere, which a file-level exclusion would not. The engine-side declarations may need a matching guard, so that is worth a look. No new assertions are needed: on x86-64 the check that the portable and AVX-512 output agree is unchanged, and elsewhere the test should simply show as skipped.